When Preferences, or the winning or losing phrase editor, is chosen from a menu opened with the keyboard, closing the dialog leaves the keyboard focus on the menu bar rather than on the game. Typed letters then stop making guesses until the player clicks back into the window. After any of these dialogs closes, the keyboard should belong to the game again.

Today `_EditPreferences_Action`, the two Speech phrase actions and `runDialog` all call `m_platform.modal.runModal` on the dialog directly. When the menu was driven from the keyboard, the menu bar holds the window's focus as the dialog opens. The window appears to return focus to whatever held it before the modal opened, so it lands back on the menu bar, and the game's letter input, which probably goes through `InfoTextArea`, sees nothing. I could try to restore focus once `runModal` returns, but that relies on the modal really blocking, and in tests it is faked. Setting focus on `InfoTextArea` just before running the dialog is simpler, because the window's own restore then hands the keyboard to the game. I'll put this in a small helper in an anonymous namespace and route all four paths through it, Enter Word included, so none of them is missed.

Tests should give the menu bar focus, queue a modal that rejects, and then check that `focusWidget()` is `InfoTextArea`. This needs one test for Preferences and one for the phrase editors that runs over both lists.